The benchmark summary printed after the console report gives nanoseconds per stereo frame at 48 kHz for each Lumivex variant, plus ratios against TAP Tremolo and Calf Pulsator. A raw nanosecond figure does not say much to someone asking how many tremolo instances fit in a real-time session. I want the summary to also show, for every row including the TAP and Calf reference rows, roughly how many stereo instances one core could run in real time at 48 kHz. The existing figures and layout should stay readable.

Today `Finalize` calls the base console reporter and then prints its own table. For each block size in `kBlocks` it looks up the TAP and Calf figures through `figure`. It walks `nsPerFrame` for names that start with "Lumivex/" and contain "block:<n>/". Each of those prints with ns plus ratios against TAP and Calf. After them come two shorter rows holding just the name and ns for the two references. Three near-identical `printf` calls with differing formats handle this, and `std::to_string(block)` is rebuilt several times per iteration.

A new instances column has to appear on every row, including the reference rows. Adding it to each of the three format strings would widen the duplication, so I'll move the row printing into one static `row` helper. It takes the name, ns, and the two ratio strings, passing empty strings for the reference rows so the columns still line up. The helper computes instances as 1e9 / (kSampleRate * ns). I'm assuming `kSampleRate` is the 48 kHz constant the header text refers to, which I still need to confirm. A comment will say what the column means. I'll also compute the block suffix once per iteration and narrow the ratio columns from 12 to 10 characters so the wider table stays compact. The header format has to match the row format exactly.

The edge case is a missing or zero figure. `figure` probably returns 0 when a name isn't found. The guard on ns > 0.0 then prints 0 instances instead of dividing by zero. `ratio` already exists and its behaviour is unchanged. A check should confirm that a 1000 ns frame at 48 kHz yields about 21 instances and that a zero figure prints 0.